The web status page needs to learn which classroom rows the state writer has changed, and it needs to learn each one as the change happens. Today the writer keeps these marks only for its one existing reader, the list, and that reader empties the set each time it takes it. A second consumer cannot share that set without taking marks away from the list. Every kind of write should reach the web page the moment it is marked: link, report, alarm state, card holder, link ageing and projector minutes. The list must keep working exactly as it does now.

ClassroomStateWriter records the addresses whose rows it changed in m_written. takeWritten hands that set over and clears it. A header method, noteWritten, already exists, but it only inserts into the set, and the writer's own methods skip it and insert into m_written directly. Those direct inserts are in markLinked, writeReport, writeAlarmState, writeCardHolder, ageLinks (twice: for rows pushed past 90 to lianjie '0', and for the unlinking rows after commit) and countProjectorMinutes. Each one but writeCardHolder, which marks every write, decides on its own whether the row visibly changed: a repeated "90" in markLinked, a report whose only difference is in Jiankong, an unchanged Yichang. The set is a single-consumer queue, so the web status page cannot read it without taking from the list.

My plan is for noteWritten to be the one place a mark is made. It inserts into m_written as before and also calls an optional listener through setWriteListener, a std::function held in m_writeListener. Then every internal insert goes through noteWritten. The alternative would be a second set with its own take method. That repeats the bookkeeping and makes the web side poll. A callback fires at the moment of the mark, and since it lives in noteWritten, the conditions already in each method stay as they are. Only writes that are marked for the list reach the listener. Routing every call site through noteWritten is the real work: any direct insert left behind would reach the list but silently skip the web page.

Edge cases follow from this. In ageLinks, a row can be noted twice, once when it crosses 90 inside the loop and again in the unlinking pass. The set collapses duplicates, but the listener hears both, so the web side has to tolerate repeats. The listener also runs inside the ageLinks loop before the transaction commits, and likewise inside countProjectorMinutes. Whatever it does there has to be cheap and must not touch the database through this writer. With no listener set, behaviour matches today's.

Elsewhere, the web status page code has to call setWriteListener, and `<functional>` must be included in the header. A test should install a listener and drive each write path, checking that it receives exactly the addresses takeWritten later returns, ignoring duplicates. It should also check that unchanged writes, such as markLinked on a row already at "90", notify nobody, and that takeWritten still returns the set and clears it as before.